Several sources in the job-processing code, the incoming-folder watcher and the job-file tests have lines that run well past the line length the rest of the project keeps to. There is also at least one stray space before a brace initializer (`std::tm tm {}`). These long lines are hard to read side by side and in review, and they make the formatting uneven. I want these files brought into the project's usual layout, and the program's behaviour, messages and test expectations must stay exactly as they are.

Right now, several statements run far past a narrow column. These include the two consoleWrite calls that report the output and input file bases, the PetroDaemonLog call that appends the error code and JobResultText, and the ProcessDrovane signature, which appears both in its declaration and its definition. The same goes for IncomingWatch::look and its folder expression, the two statFile conditions in look and setAside, and the ErrorFileText expectations in the tests. One of the consoleWrite calls is already wrapped, but at an odd point, which suggests these spots were never run through the formatter, or were edited by hand afterwards.

My plan is to reflow them the way the formatter would. I break a long string concatenation at a `+`. I break a long parameter list after a comma and align the continuation with the opening parenthesis. I break a long boolean condition after the `||` or `&&`. The stray space in `std::tm tm {}` goes too. I could break lines by hand to whatever looks nicest, but that would drift again the next time the formatter runs, so I would rather match its output exactly. The header declaration of ProcessDrovane has to be wrapped the same way as the definition, so the two still read alike.

The risk is any change in meaning. No string literal's text may change, only where the concatenations break, and no operator or operand order may move. In the tests, the two longest expected error texts move onto continuation lines, but each literal must stay byte-for-byte the same. The existing tests, including ErrorFileNamesTheCodeAndTheFault, should pass without edits to their expectations. Running the formatter in check mode over these files afterwards should report nothing further to change.